The decision dialog shows differing rows in bold and long values cut with "…", with the whole value in the cell's tooltip. Today it does this by painting over cells the edit grid has already drawn, and by hooking the grid's events itself. That layering is fragile, and no other grid can reuse it. The edit grid should draw bold and elided cell text itself, and the dialog should only say which rows are bold. What the user sees should not change.

Right now TfrmEntscheidung sets the grid's OnDrawCell hook to egGBStammdatenDrawCell. That method draws a cell a second time whenever its text is bold or cut, on top of what TEditGrid::paintEvent has already drawn. To do that, the dialog copies grid internals: the kZellenRand margin, the ZellenHintergrund background choice, and a TMalZustand save/restore guard, so that later cells don't inherit its font. It also installs itself as an event filter on the grid, probably for tooltips, and keeps AngezeigterText and the free function ZellenTextGekuerzt to compute the cut text. The dialog drawing over the grid is the root problem: every change to how the grid paints has to be mirrored in the dialog. The grid already gets the font, margin and text right in one place, so it should be the one to elide. Patching up the overdraw would keep both copies.

So the grid gets a per-cell font hook and an elide switch. It gains a static helper that cuts text to the pixel width of a given QFontMetrics; the width is clamped at zero, so a narrow column gives an empty result rather than misbehaving. The grid also gets accessors that the dialog's ZellenFont and ZellenTooltip can call. Once the grid shows the whole text itself, the eventFilter override, the drawing helpers and the QString, QFontMetrics, QPainter and QRect declarations in the header can go. The tests switch from ZellenTextGekuerzt to the grid's helper. They should check that exactly the bold and cut cells differ from the grid's plain drawing, which is made with the font hook cleared and eliding off. They should also check that bold text that just fits in the normal font does get cut.